The main window has no way to find indicators on the network. Users must already know an instrument's address and type it into the connection dialog. They want a device finder, reachable from the menu and from a toolbar button, that lists discovered instruments and connects to the chosen one over TCP. The program's help should also be available from the main window.

Right now TFrmMain::FormCreate builds the mimics, settings pages and status bar, then resets the link. BindControls wires Connect2 and ToolButton4 to Connect2Click, which probably ends up in ConnectInstrument with no context. So there is nothing that could take a discovered host to the connection dialog. I'll add an MnuDeviceFinder action guarded to MnuDeviceFinderClick. ToolButton5 triggers the action instead of calling the slot directly, which matches how ToolButton6 is tied to ReadSettings1. ConnectInstrument gets an optional TTcpChoice pointer, defaulting to null, so current callers keep working. When a choice is given, the dialog opens on TCP to that device. I'll also call InstallProgramHelp(*this) right after CreateMimics, so help hooks up once the window exists.

The header needs the forward declaration and the new slot, and the .ui file needs the action and ToolButton5. Tests in the viewer fixture should cover a run with no ini file, where IniText returns empty and the panel stays dark. The simulator's multiple or delayed discovery replies should check that the finder lists every reply and copes with late ones.